When a level collection's text gives a solution longer than an answer record can hold, past 4095 moves, the answer is lost or cut. The level then shows no usable answer, a demonstration cannot play it to the end, and the player's own long solutions are not counted past the record limit or kept as the level's best. Collections should keep answers of any length: show them, let a shorter but still long play replace them, and have an ordinary short answer pasted in replace the long one cleanly.

Today an answer lives in a fixed record in the .sol file, and the move history is capped at History::kMostMoves. Timer4Timer clamps the move count to that limit before it asks demo_.answer.moveAt for the next move. tbLoadAnswerClick gives up with NoAnswerTryYourself whenever the stored record has no moves, and ShowRecord enables the Answer control only when answer.moves is not zero. A solution that does not fit the record therefore looks like no answer at all, and play in a collection stops counting at the record limit.

I keep the packed record as it is, because its format is shared. For collections I add a side file holding moves of any length per level, written with putLongAnswer and read back through longAnswer(level). The record for such a level is left at zero moves. That lets everything that reads .sol still see "no record answer", and the long file is the only place to look. OpenGame raises the history counter limit to kLongestLine when a collection is open. The demo asks demo_.moveAt, which uses longMoves when they are set. ShowRecord enables Answer when either source has moves. offerImportedAnswer compares against the long answer when the record is empty, clears the long entry when a record answer is saved, and empties demo_.longMoves. A new offerLongAnswer handles a solved play that is too long for a record. Single-file games keep the old limit and never touch the side file.

The game test should pin these down. A 4202-move solution from a .xsb opens with Answer enabled and bestMoves 4202. The demo runs to DemoWatched. A 4102-move play beats it, so bestMoves and longAnswer(2).size() both become 4102 while the record stays at 0 moves. Pasting "rR" afterwards empties the long answer and stores a 2-move record.